The customer and vendor record windows each carry their own copy of the same plumbing. Each one reads the stored record by id, creates a new record with company defaults behind a busy indicator, validates and saves the edited record, and refuses a currency change once the party is fixed. The two copies differ only in the record type and the rule functions they call, so any fix has to be made twice and the copies can drift apart. I want that shared behaviour to live in one place. Both windows should behave exactly as they do today.

Today TfrmCustomer derives from ui::PartyRecordWindow and keeps two members: m_customer, the record being edited, and m_original, the record as last read or saved and empty while a new customer is unsaved. The id constructor sets customerID, fetches the record with customerById and loads it. createNew reads the company, raises a MessagesBusyHandler, calls newCustomer and wraps the result in a window. validate and save both go through edited(). save calls saveCustomer and then refreshes both members. currencyChosen resets the combo box and shows the refusal when currencyChangeRefusal objects for a stored customer. The overrides partyID, partyName and isStored just read those members. TfrmVendor is the same code with the types and functions renamed.

The cause is that ui::PartyRecordWindow only declares the interface. Every piece that touches the concrete record type has to sit in the subclass, because the base does not know the type. So the duplication is really about types. I can remove it with a class template over a small rules struct. The struct names the party type, pointers to its ID and Name members, and the byId, save and currencyChangeRefusal functions. It also provides a static newParty that forwards to newCustomer or newVendor. I use a wrapper there rather than a bare function pointer, probably because it makes the signature explicit. The template, PartyRecordWindowOf, then owns m_party and the stored original, and provides readStored, createNewWindow, validate, save, currencyChosen and the three party overrides. load and edited become pure virtual hooks that each window overrides, and they are the only genuinely per-party code besides recordName.

I could instead give each window a polymorphic "party adapter" object, or move only the free functions into helpers. The template keeps the record strongly typed inside the shared code, so save can hand a real Customer to saveCustomer without casts or variants. That is why I prefer it.

In this file the mechanics are these. The base initializer becomes PartyRecordWindowOf. The id constructor collapses to readStored(customerID), and createNew collapses to createNewWindow<TfrmCustomer>. load and edited switch from m_customer to m_party. validate, save and currencyChosen disappear from the window. currencyChosen can no longer be connected as a member pointer, because the shared version has to be told which combo box to reset. So the connection becomes a lambda that passes m_currency along with the id. One subtlety: createNewWindow probably constructs the window through the private constructor that takes a new Customer, so the template needs access to it. That access still has to be checked, for example whether the template is a friend or the constructor can be reached otherwise.

The header drops m_customer and m_original and marks load and edited as overrides. It keeps customerID() as a thin alias for partyID(), because callers probably use it. The public original() accessor goes away from the window, so its callers need a look: they should find the equivalent on the template, or the template must expose it. The vendor window gets the identical treatment in namespace ap. The new PartyRecordWindowOf.h header has to exist with the template.

Edge cases worth keeping are these. An id that does not resolve leaves the window unstored and unloaded, as before. A cancelled newParty still makes createNew return null. Before the first save, any currency choice is accepted. After a save, the stored copy and the working copy are both the saved record, and the returned key is its ID. Tests should cover exactly those cases for both customer and vendor. They should also check that a refused currency change snaps the combo box back to the stored currency and reports the refusal message.